The tool-launching test helper mixes two kinds of settings on one flat list of run options. Arguments, environment and working directory sit next to resource limits, umask and broken standard-stream pipes, and the child-side setup applies each of these inline. This makes it hard to see which options describe process state the tool inherits, as opposed to what it is told to do. Group the inherited process state so tests read clearly, with no change to how any test run behaves.

Today `startTool` forks. In the child it changes to `options.workDir` and then works through the options one by one. It applies `fileSizeLimit`, `addressSpaceLimit` and `openFileLimit` through three nearly identical `setrlimit` blocks, each setting the soft and hard limits to the same value. For every stream in `brokenPipes` it makes a pipe, dup2s the write end onto that descriptor, closes both ends, and exits with 126 if that fails. It sets `umask` if one is given. After all that it applies the environment. Those five settings are really one thing, state the tool inherits from its parent, but they are mixed in with wrapper, tool, environment and the other flat fields of `RunOptions`.

I plan to move them into a nested `RunOptions::Inherited` struct held in an `inherited` member. In the launcher, a small `setLimit` helper will cover the repeated rlimit code, and an `inherit` function will apply the whole group in the child, called right where the inline code used to run. I'm keeping the order the same: the limits first, then the broken pipes, then umask. That matters because exit status 126 on a pipe failure, and the limits taking effect before the pipe and umask calls, should not change. The environment stays a top-level field, because the new comment describes the group as what the tool inherits beyond its arguments and environment.

Every test that sets these fields has to move to `options.inherited.*`. That covers the file-size, address-space, open-file, umask and broken-pipe cases in the end-to-end and injected-fault tests. There is no new behaviour to test. What matters is that those existing tests still pass unchanged apart from the renamed fields: the file-too-large message, modes under each umask, the out-of-memory loop, the few-descriptors check, and no SIGPIPE deaths on broken streams.